The Aliod reader turns lines that are not readings into readings. A short line such as a lone "Y" becomes a record with an empty station and no valid time, and a line missing fields keeps zeros in their place. Such lines should be left out, and the reader should report which lines were dropped and why, so users can trust the readings that are kept.

Today `ReadAliodFile` keeps every line it meets in readings mode, other than blank lines and the lines that end readings. Missing fields fall back to zero, and an unreadable station or time is simply left empty or invalid. The existing test even pins this down: "X, 2019-03-14 16:05:10, 10.5" becomes a record with gravity 10.5 and a long level of 0, and "Y" becomes a record with no station and an invalid time. Later code then formats and reduces readings that were never real. The hostile-input test is being tightened to expect sound readings only: a valid time, finite gravity, temperature and Aliod fields, and no NUL in the station. So the reader has to refuse such lines rather than patch them.

I make the reader return a `ReadReport` and leave short or malformed lines out, with a "Line N is not a reading" warning that gives the 1-based line number. Record numbering has to count only kept readings, so a full line after two refused ones is record 1. I gather the notes in one place and cap how many lines are named, so a badly damaged file does not produce one sentence per line. The test should feed two short lines and then a complete one. It should check that exactly one reading, "Z" with `m_nRecord` 1, survives, that there are exactly two warnings in line order, and that a header with no latitude text still gives a latitude of 0.0. The old "north" latitude case drops out of this test, and it still needs a look elsewhere.